A walking robot's leg sound treats height the same as horizontal distance. That makes a robot far below or above the view point sound quieter than it should. The legs' walking sound should weigh the height gap by the legs' own adjustable factor, and every other sound should keep counting height in full.

In RobotLegs::Update the walking sound starts through playSampleAt with the legs' attenuation, start volume, stop volume and max distance. The distance that sets the volume then counts the vertical gap as fully as the horizontal one. A robot 3000 units below the camera ends up much quieter than a level one at the same ground distance. playSampleAt is getting a height-weight argument, and there is a legs_sound_zscale value. I pass that value here, as the legsSound helper in the legs code does, so every legs sound path uses the same factor. I am not changing the global distance formula, because other sounds should still count height in full. Nothing in this file registers legs_sound_zscale, so where it is declared and whether it is adjustable still needs a look.

The comment about registration order is also misleading. adjust.ini is written at exit, so it lists the rows in reverse of the registration order. I am correcting that comment.

A test should pin down the exact volume for a sample directly below the listener at factors 1.0, 0.3 and 0.0. It should also check that a RobotLegs::Update with legs_sound_zscale set to 0.3 gives the same volume as the direct 0.3 call.